The video grabber converts every camera frame to a bottom-up DIB and hands it to the callback, even though the motion detector only looks at frames on a schedule, such as every 250 ms, or 75 ms after a half-ring hit. Most of that conversion work is wasted on the streaming thread. The detector should be able to turn frames away before they are converted. Refused frames must not reach the callback. A snapshot asked for at any moment must still be the newest frame, correctly oriented and at the grabber's size, and not the last one that was converted.

Today every video buffer on the grabber branch goes through convert, scale and filter into the appsink. It is then laid out as a DIB by VideoToDib into `g.work` and swapped into `last` by Hand. GetCurrentBuffer just copies `last`. The cost is paid per frame whether or not the detector's WantsFrame would have accepted it. Since the detector tests check that an unwanted frame never changes Current or State, all that work on refused frames goes nowhere.

I want to decide before conversion, so I'll put a buffer probe on the queue's src pad, ahead of convert. The probe asks a gate set through SetFrameGate and drops what the gate refuses. Filtering inside the callback would be simpler, but it would still pay for conversion. The catch is snapshots: if a dropped frame simply vanishes, GetCurrentBuffer goes stale. So the probe keeps a reference to the refused raw buffer as `newestRaw` along with its video info. GetCurrentBuffer then converts that buffer on demand, outside the lock, into the grabber's own format (`lastInfo`, learned in LearnCaps). If conversion fails, it falls back to `last`. Hand resets `newestRaw` because a delivered frame is newer. SetBufferSamples(false) clears it too. VideoToDib becomes FrameToDib, taking the info and the output vector and working out bits from the pixel stride. That way the on-demand path can reuse it without touching `g.work`. The gate is swapped under callbackMutex, the same lock the callback uses.

Edge cases include a gate that refuses before anything has been converted. In that case `haveLast` stays false and GetCurrentBuffer returns false, which the header comment should say. Orientation on the on-demand path has to match the normal one, bottom-up. The size also has to match, because the raw frame here is 320×240 and the grabber is 160×120. Fewer samples reach the appsink now, so the recording test that waits for SampleCount needs a smaller margin and a longer timeout.

The test should run a 320×240 camera into a 160×120 RGB24 grabber. It lets a few frames through, then closes the gate and checks that calls stop. After that it takes a photo and checks its size, its subtype, that it differs from the last delivered frame, and that it sits close to that frame rather than to its vertical mirror, so a flip would be caught.